When a band fails to bind its dataset, the user gets an error that says nothing about where it happened. One case is a report dataset whose name matches a window component that is not a nbDataset. The other is a dataset that throws while starting its run. Either error can come before any band has printed, so it names neither the band nor the design page. The cast error also does not explain why the window's component was picked or how to avoid that. The messages should name the band type and the page, and explain the name clash, so report authors can find and fix the problem.

TnbBand::BindDataSet looks up the dataset name first among the components of the report's owner. If it finds a component that is not a TnbDataset, it throws EInvalidCast with a message that names only the component and its class. Later it calls dataSet->BeginRun() without any handling, so whatever exception the dataset raises passes through unchanged. Elsewhere the filter error now carries the dataset name, the filter and the evaluator's text. ShowReport also catches exceptions from PrepareReport and shows them in a box, except EAbort, on which it returns without a box. That makes the text of these exceptions the only thing the user sees, and because they occur during binding they never say which band or page was involved.

I plan a small helper, BandAndPageLines, that builds "\nBanda: <type name>\nPagina: <DesignPageNo>". It uses BandTypeName from the constants header, which I need to include. For the cast case I add this to the message. I also explain that the band searches the owner's components first, and suggest renaming the report dataset, for example "ds" plus the old name, and updating the band to match. The message will include the owner's name.

I wrap BeginRun in a try block. EAbort is rethrown untouched so user cancellation stays silent. Any other Exception is rethrown with the same message plus the band and page lines. Putting this in the band, rather than in each dataset, keeps the datasets unaware of bands. Rethrowing as a plain Exception loses the subclass; that is acceptable as long as callers only read Message(), but I should check that. Tests should check that a name clash produces the extended cast message with the band and page. They should also check that a failing BeginRun, such as an unreadable filter, ends with those lines, and that an EAbort passes through unchanged.